Today, when zeroing may have reached a record's first bytes, the record stays in doubt and is dropped unless the file's one way of computing normals gives its normal bit for bit. Many such records are axis-aligned facets: their vertices share a coordinate, and every way gives the axis as the normal. These are dropped whenever the file has no settled way, even where the file plainly writes such facets with the axis as their normal. We want these records kept when the file's own facets of that kind show this reliably.

Right now a record whose prefix continues a long zero run is marked kZeroedPrefix. DroppedDoubts drops it unless FileWay(file) is non-negative and that way's bit is set in its exactWays. An axis-aligned facet that is exact under all four ways survives whenever there is a file way. When no way settles, though, it is dropped, even if every firm axis facet in the sure runs came out exact. So in this header I add kAxisExact to DoubtKind. It goes on with kZeroedPrefix only when the vertices share a coordinate and exactWays is 0xF, which means every way gives the axis, with the signs of its zeros too. Tally gets axisFacets and axisExact, the count of such firm records and the count of those some way reproduces.

I keep this evidence separate from ways[], because one vote per way would not show that the axis itself is what the file writes. AddTally has to sum the two new fields, and Learn has to fill them. The file-level test should need a minimum sample, kAxisFacetsShown, and at most one miss in a thousand. Tests should cover four cases: a file with no settled way whose axis facets are all exact keeps a zeroed axis record; a file with too few axis facets drops it; a file whose axis facets miss more than the rare allowance drops it; and a zeroed record that is not an axis facet is still dropped as before.